When the broker restarts and delivers a topic's retained figure set again, the bridge uploads it to the board once more if that set first arrived live rather than as retained. A board already showing that set should not be uploaded again.

Today onFigureSet records a set in m_retainedTaken only when it arrives with the retained flag. A publisher that retains a set usually reaches a subscribed bridge as a live delivery, without that flag. So nothing is recorded. When the broker loses the session and sends the retained copy again, the lookup misses and the board gets the same upload a second time. The fix is to record every set that is taken, live or retained, under a new name, m_lastTaken, since it is no longer only about retained sets. I keep the check limited to retained deliveries, so a live set with the same payload still uploads as a deliberate request.

An empty payload clears the retained set at the broker, so I also drop the topic's entry there. Otherwise a later retained set with the same payload would wrongly be skipped. Rejected sets stay unrecorded because they return before the insert. The member and its comment in the header need renaming too. A test should cover three cases. A live set followed by a retained replay of the same payload should not upload. A clear followed by a retained replay of that payload should upload. Two identical live sets should both upload.